The waveform strip and its track each keep their own copies of the view state: cursor, anchor, their pixel columns, play position and the bar's position. After every mouse or bar action the copies have to be synced back. A redraw or a missed sync can undo a change or show stale positions. The strip should show and change the track's own view state directly, as one object with no copies.

Today the strip owns a WaveformViewState and a ProgressRange. CTrackWaveform keeps the two sides in line by hand. PushTrackStateLocked copies cursor, anchor and play frame into the strip on every DrawWaveform and RepaintWaveform. ProgressChanged pushes the range and position. After a mouse or bar operation, IWaveformHost::WaveformStateChanged copies cursor, anchor, pixels and bar position back into the track, inside the same lock hold so a redraw on another thread cannot undo it. That contract is fragile and easy to miss for any field that isn't mirrored.

I'll have the track own the view state and pass it to the strip's constructor together with bufferLock, so both sides refer to one object. Then WaveformStateChanged has nothing to do and goes away. The host comment now says the strip changes the host's view state itself. PushTrackStateLocked and ProgressChanged also go, and RepaintWaveform just paints. The track's bitmap size probably has to come from that same state, so SetStripRect can stop copying it. FakeWaveformHost has to own a view and hand it over. Its stateChanges and mirroredCursor counters disappear. Tests should check that a click or bar drag shows up directly in the host's view fields while the lock is held.